There are two problems with how the function evaluator hands derivatives to the optimizer.

First, "Derivative level" does not fully hold. If the level declares objective gradients or the Jacobian unknown, the optimizer still uses any values the user's routine happens to write into them. Someone who lowers the level because they distrust their routine's derivatives expects those derivatives to be differenced, not used.

Second, the driver skips the final function calls after every function-error exit. It should skip them only when a routine actually asked to stop. A run that ended at a point where the functions are undefined should still make its last calls at a feasible point.

Today evalObjective, evalConstraints, objectiveAndGradient and constraintsAndJacobian all call callObjective or callConstraints directly. Those calls return whatever the routine put in g. presetJacobian marks the Jacobian before each call, using constant stored values only when the level is 2 or higher. Even so, if the routine fills elements while the level says they are unknown, those values get through. The objective gradient has no preset that depends on the level. The fix is to mark again after the call: on a successful mode-2 call with a non-null g, fill the whole array with kUnsetDerivative whenever the level declares it unknown. The level means 3 for both known, 2 for constraints only, 1 for objective only, and 0 for neither. I will put that in objectiveGradientsKnown and constraintGradientsKnown so presetJacobian and the inventory check use the same test.

I will not change callObjective and callConstraints themselves. Verification calls them directly and must check what the routine really sets, whatever the level. So the extra marking goes into thin objectiveForOptimizer and constraintsForOptimizer wrappers used only on the optimizer's paths. The differencing that follows in objectiveAndGradient and constraintsAndJacobian then fills in the marked entries. The header comment needs updating to say that the "complete" entry points still never return a marker.

For the driver, kFunctionError comes back both for a user stop (a mode below -1) and for an undefined point that could not be recovered. resultOfMode is where a stop request is recognised, so it will set a stopRequested_ flag. That means it can no longer be const. The driver then returns early only when the evaluator reports a stop. Otherwise it tries finalFunctionCalls when ninf is 0, and only after that returns on kFunctionError. It has to guard against a null ctx.evaluator.

Tests should check three things. At level 0, a routine that fills the gradient still has its gradient differenced. Verification still reports what the routine set. A run that ends on an undefined point still makes its last calls when feasible, while a user stop does not.